Queued rows written through TableAppender go as multi-row INSERT statements. Each statement binds one parameter per field, so a wide batch costs many bindings and round trips, and it stays slow on the Jet/SQLite target that the row-by-row copy mostly writes to. When the target connection can take a whole batch as one packed parameter, the appender should send it that way. Every value must land with exactly the type and bytes that a single-row insert leaves. A refused row must still be reported on its own while the other rows arrive. Tables too wide to pack must keep working.

Today TableAppender::Impl holds two prepared inserts, single and batch. queueRow gathers rows until batchRows is reached, where batchRows comes from rowsPerBatch(columns.size()), and then runs one multi-row insert. A batch the target refuses is written again row by row, so each refused row reaches the failed-row handler with its own error. This path is correct. Its cost is the bindings: every field of every row is its own ODBC parameter, and on the SQLite side each becomes a bound value.

The Jet extension already loads custom SQL functions into the target's SQLite connection. I can register a table-valued function there, kx_rows, that reads a packed blob of typed values, and then write a batch as one statement: INSERT … SELECT c0, c1 … FROM kx_rows(?), with the whole batch bound as SQL_LONGVARBINARY. I considered widening the multi-row insert instead, but SQLite's parameter limit caps that. Packing removes the per-field bind entirely. Only connections that have the extension can take this road, so the appender probes with an empty batch at the first batch. If that succeeds it stays packed; otherwise it falls back to MultiRow. Tables wider than rowbatch::kMostFields have an empty packedInsertText and go straight to MultiRow. The header gains packsBatches() so callers and tests can tell which road was taken.

Type fidelity is the main risk. A value that comes through a SELECT from a virtual table gets column affinity applied on insert, just as a bound parameter does. But only if kx_rows hands values back with their own storage class: integer as integer, real as real, text as text, null as null. Reals must round-trip bit-exactly, including -0.0 and denormals. Integers must cover INT64_MIN and INT64_MAX. Text must keep embedded NULs and multi-byte UTF-8, and long texts must not be cut short.

Failure handling stays as it is. A packed batch that is refused, for example by a duplicate primary key, is rewritten row by row through single, so one row is reported and the others land. Because the packed batch is 256 rows, queueRows() has to depend on the road: batchRows for MultiRow and kPackedRows for Packed.

The connection test should write the same rows two ways. One table gets single-row inserts, the other packed batches, over columns of every affinity: none, integer, real, text, timestamp and numeric. A rotating set of awkward values covers NULL, integer extremes, reals like 0.1+0.2 and 1e-310, numeric-looking texts such as "12.50", " 7 " and "1e3", quotes, UTF-8, a 70000-character text and an embedded NUL. The two tables are then compared by typeof and hex, with reals printed to 17 digits. Using 600 rows gives two whole batches and a partial one. A duplicated key at row 310, inside the second batch, must yield exactly one failure and 599 rows, and packsBatches() must be true. A second test uses a 300-column table, which is beyond packing, and checks that rows still arrive and packsBatches() is false.

The extension side needs its own test as well. kx_rows must read back types and values correctly, and a null batch must yield zero rows. It must reject malformed input without reading past the end: a truncated batch, a bad header, too many fields, an unknown tag, or a text length pointing beyond the end.